Two things are missing from the Genmodul today. The mating planner (Anpaarungsplanung) offers no way to see the colour outcome of a planned pair: a breeder has to leave the planner and enter buck and doe again elsewhere. There is also no Bestandsanalyse window at all. The planner should be able to pass the chosen pair straight to the colour inheritance view, and the stock analysis should open from the Genmodul menu.

The lineage UI module currently wires the planner's signals to other windows: paarGewaehlt opens the inbreeding view for the pair, and helpRequested opens help. Both go through a HostPointer owner, so they are ignored once the host is gone. The planner is getting a "Farbvererbung" button that emits farbvererbungGewuenscht with the buck and doe numbers. The module has to forward that signal. The colour window lives in the genetics module, though, and I don't want lineage to include genetics UI headers and take on a dependency in that direction. So I'll keep a file-level std::function, colourPairAction, which the start-up wiring fills through setColourPairAction. Start-up already knows both modules and can point it at the genetics module's pair opener. The lambda checks both the owner and whether the action is set. If nothing was registered, the click does nothing here. The header comment says the button "only says so" in that case, and I still need to check where that message comes from.

Bestandsanalyse follows the same openOnce pattern as the other windows, with its own QPointer<QMdiSubWindow>, and builds TFormBestandsanalyse from the session engine. registerLineage needs a Genmodul menu entry at 130. A test should check three things: the signal reaches the registered action with the right buck and doe; nothing happens when no action is set; and a second open of Bestandsanalyse brings the existing window forward instead of creating a new one.